The roster dialogs still pass their state through a raw session pointer and a custom init message. Each dialog then looks itself up in the window-layer record. That forces casts, free functions and hand-written close paths in every dialog. Opening a dialog should instead take the dialog object itself, so each dialog owns its own state and handlers.

Today OpenParleyDialog creates a modeless dialog with CreateDialogParamA and no dialog procedure. It sends WM_PARLEY_INIT with an untyped session pointer as lParam, then shows the window. Every dialog therefore hooks in through the DW_* record. For example, the user-info dialog packs a contact number into record.user and casts it back. The log dialog keeps its lists in extra1 and its entries in extra2. Each dialog also writes its own close and destroy paths.

I want a DialogBase type that owns the window procedure and dispatch: onInit, onCommand, onMessage, onDestroy and close(). Opening then becomes a single call to a templated DialogBase::openClassed<WM_PARLEY_INIT> that takes the dialog object, the instance and the template id. Keeping WM_PARLEY_INIT as the template argument probably keeps the init message the dialogs expect. The rich-edit and common-controls loading in front of it stays as it is. Every caller must now build a DialogBase subclass, such as UserInfoDialog, instead of passing a number or session. The per-dialog open-message enums, MSG_OPEN_INFO and MSG_OPEN_LOG, go away.

Tests should check two things. A dialog that fails to create must leave no leak or dangling object. Close and destroy must each free the dialog's state exactly once, covering both closing the dialog and the program ending while it is still open.